When the feedback mail draft (or the download page) is handed to the desktop, the program only learns that the URL was handed on, not whether a program actually opened it. So the note and the log can say "opened" when nothing appeared. The note and the log should reflect whether a handler really opened the URL, even if that answer arrives later.

Right now FeedbackAction::openMail calls openURL_, a std::function<bool(const std::string&)>, and treats the bool as "opened". The desktop default in ProgramEnvironment wraps QDesktopServices::openUrl, whose answer only means the URL was passed along. The update check's Services carry the same signature. To learn whether a program really opened the URL, the check has to be asynchronous. So the opener becomes a shared UrlOpener type that takes the URL and a completion callback. ProgramEnvironment's default becomes a desktop opener built with the executor and sleep.

In FeedbackAction I move the note and log line into mailAnswered(bool) and hand the opener a callback wrapped in whileAlive(weak_from_this(), …). That way an answer that comes after the action is gone does nothing. The old null check on openURL_ goes away, because the environment always fills it in. UpdateCheckAction's openDownloadPage gets the same split. A test should pin down three things: no note and no log line before the answer, the "could not open" note and the "開けなかった" log after a false answer, and silence when a late answer reaches a destroyed action.